The world draws no trees or grass today. A zone names a forest, but the forest is dropped because the world has no vegetation renderer. The world should own one that lives and dies with it. Its trees should be lit by the world's sun and ambient, drawn with the opaque scene, and its faded or translucent trees drawn after the translucent scene when the device cannot do them in one pass. The zone's tree set should choose where the textures come from, and the trees should survive a lost device. Without this, outdoor zones look bare.

Right now QelWorld owns its scene managers, the render-to-texture targets and the GUI root, but nothing for vegetation. QelGame::LoadZoneForest ignores its argument, and its comment says the zone has no trees. The render device's release and restore lists have a comment reserving places for "the world's tree renderer" when it exists. The renderer class is ready now, so the world can hold one and the places can be filled in.

I'll add a unique_ptr to a Dendra::CDendraRenderer in QelWorld. The constructor creates it and calls ResetDistances. Teardown order matters. Today the destructor calls ReleaseFlashAll before resetting the GUI root. I want the tree renderer to call Destroy and be reset after the GUI root goes, and ReleaseFlashAll to run last. That way nothing the trees might still reference is freed early. Whether the Dendra teardown truly depends on flash objects still needs a look, but moving ReleaseFlashAll to the end costs nothing for the GUI root. Shader loading does not belong in the constructor. It needs the device and the current world to be set, so QelGame::SetWorld calls CheckAlphaToCoverageSupport and LoadShader(false) after SetCurrentWorld. QelRender's release list gets a step that calls ReleaseShaders. Its restore list gets a step that calls SetShadersReady, LoadShader(true) and re-inits the grass shader. Both steps go through m_pCurrentWorld, and a header getter exposes the renderer for them. LoadZoneForest passes the name on as the texture folder.

For drawing, I'll put the vegetation in its own private step, RenderVegetation, and not inline it in Render. It returns false early when the renderer is missing, its shader or forest is not ready, or m_nVegetation is zero. Otherwise it feeds the sun direction from QelLightMgr, if there is one, into SetLightDir. It then builds a material: ambient from m_Ambient, and diffuse and specular from the sun colour. Next comes UpdateFrame with the camera and then without it. When alpha to coverage is on and the multisample level is above zero, everything draws in one pass, Render(0). Otherwise it draws Render(1) now and tells Render to call Render(2) later, inside the translucent block, before the render queue's transparent pass. The step runs inside the opaque block's device lock, after the terrain and sea floor. Because the tree renderer leaves device state changed, it restores default render states afterwards.

Edge cases. If m_nVegetation is zero or the shaders failed to load, both passes are skipped, because deferredTrees stays false. Render(2) is reached only when RenderVegetation returned true, which needs a live m_pDendra, so the deref there is covered. A lost device returns when BeginScene fails, so the trees are never touched while their shaders are released.

Tests should pin down four things. First, no vegetation draw happens when m_nVegetation is zero or the forest is not ready. Second, with alpha to coverage plus multisampling only pass 0 runs. Third, without it, pass 1 runs in the opaque block and pass 2 runs before the transparent queue. Fourth, LoadZoneForest with a null name or no world does nothing, and a device reset reloads the shaders so trees draw again afterwards.